Passing certain Python values into the automation bridge breaks or misbehaves today. Examples are deeply nested or self-containing lists, huge lists built from shared sublists, ints too large for a Double, and strings with lone surrogates. They can recurse without limit, take minutes and gigabytes, or raise bare Python errors. Each should instead fail quickly with the runtime's own error number and a message that names the offending argument and its class.

Right now `toVariant(py::handle)` documents only a TypeError for values with no automation form and an OverflowError for an int too large for a Double. Nothing bounds how deep it recurses into lists or how many elements it visits. A list that contains itself, or one nested past what arrays can hold, runs away. `[row] * 1000` nested a few levels deep expands shared sublists into millions of elements. The OverflowError also says nothing about which argument caused it, and the dispatch code only calls `toVariant(value)` bare.

I'll have the converter raise an AutomationError with the runtime number in each case. That is 13 for over-deep or self-referencing lists, 6 for an int too large for a Double, 5 for a lone surrogate, and 7 once a single value goes past `kMaxConvertedElements` (2^24). Recursion depth is capped at the depth arrays may nest, and that cap matches the nesting check SafeArray now applies in `setAt`. An optional `what` parameter lets the caller name the value, giving texts like "Overflow: argument 'v' of Echo is an int too large for a Double". The dispatch side wraps each argument with its label and rethrows with the class display name, keyword arguments included.

Tests should cover each of the four error numbers and the self-containing list. They should also check the shared-sublist blowup fails fast and that the error text carries the argument label.